The offline "atr" command decodes an ATR but cannot say whether a given reader setup suits the card. Users want to pass their reader's card clock and card-port speed and learn whether that works and which settings would, as "card atr" reports it. The help should also mention the decoding's new parts: specific mode, reserved values, and a PC/SC contactless card's standard and name.

Today the "atr" entry in the command table takes only HEX, --json and --card-list. Its description promises convention, interface bytes, Fi/Di with the bit rate at 3.5712 MHz, guard time, T=1 parameters, historical bytes and TCK. The decoder is gaining specific mode from TA2, T=1 parameters taken from the first TA and TB for T=1 rather than from the first T=1 group, and a parsed PC/SC contactless storage card identifier. The help text should name these so users know to look for them. Judging whether a reader suits the card needs a clock and a port speed. I add --clock MHZ and --card-port BAUD as a pair, each documented as needing the other. I keep the value lists as {clocks} and {speeds} placeholders, which are probably filled from the reader's real tables, so the help cannot drift from them.

The usage line shows the two options bracketed together. The description still ends with "No device is touched", because the check stays purely offline. Other work is needed elsewhere. Parsing must reject a lone --clock or --card-port and any value outside those lists, and the report should match what "card atr" prints. Tests should cover a matching pair, a mismatching pair with its suggested settings, and one option given alone.